Several source and test files have lines longer than the project's column limit, mostly long QStringLiteral concatenations and argument lists. In buildFilterChain, the crop filter call and the overlay path and overlay-string construction run past it. The code should be rewrapped to the project's formatting style, with behaviour unchanged, so formatting checks pass and the code is easier to read in narrow views and side-by-side review.

In buildFilterChain, three statements run long. One is the crop AddFilter call, which takes CW, CH, CropLeft and CropTop. The other two are in the overlay branch: the escaped path built from escapeFilterPath, and the overlay string made of the movie source, the "[in] [watermark] overlay" part and the picture offsets. Nothing is wrong in what they do. They only exceed the column limit the other files are being held to. The same kind of overflow shows up in the tests, the command-line front end, the time-text helpers and the mailer, so I am treating this as one formatting pass rather than a per-file fix.

I am only moving line breaks, the way the formatter would. The crop call breaks after the opening parenthesis, the path declaration breaks after the equals sign, and the overlay expression starts on its own continuation line. I do not touch the order of .arg() calls, the separator text ("; [in] ", ", ", " [out]") or the comment about escaping, because the filter text must come out the same byte for byte. I am not splitting the overlay into helper variables or restructuring it, since that would be a logic change hiding inside a whitespace change. I still need to check that the formatter config agrees with these break points so it does not churn them back. The existing filter-chain tests should pass unchanged. A useful check is that the output strings for a crop-plus-pad input and for an overlay input stay identical.